Runs over many files, whether a directory walk or names piped on standard input, read, parse and report one file at a time on a single thread, so large collections take far longer than the machine needs. I want multi-file runs to use several threads by default, with `-threads` to set the count, where `-threads 1` keeps the old one-after-the-other behaviour. The output must not change: reports come out in input order with the same separators, messages, `-diags` lines, status-line counts and exit status. Names arriving slowly on standard input should still be reported as they come.

Today `run_inputs` builds a `file_handler` that owns one set of buffers, facts, record and report string. It then loops on the name source on the calling thread. It skips blank lines and names the filters leave out, logs each name and calls `handle`. `handle` refuses files this run writes, loads the file, renders it and writes the report. The loop also prints separators, updates progress and keeps `result` as whether the last name was reported. Reading and parsing, which are the costly parts, happen strictly in sequence, and that is the whole cause of the slowness.

I want to split the work into three parts. The first produces the next unit of work. The second does the costly work on any thread. The third puts results out on one thread in input order. So a `file_task` carries the name, the written role, the load outcome, any exception, and the facts, record and rendered report. A `file_worker` fills it. A `task_source` wraps the name source, and a `task_emitter` does everything the loop did with output. `run_in_parallel` takes a task producer, a worker factory, an emit callback and an idle hook, and I let the idle hook flush the output. An alternative is to keep the loop and only farm out `load_prefetch_file`. That would still serialize name reading behind output, though. It would also leave slow standard input blocking the reports of files already read. Taking names on their own thread avoids both. With `-threads 1` the same worker and emitter run inline, so there is one code path for the semantics.

The emitter has to keep the exact old behaviour. A name source that cannot be read at all ends with one task marked `names_failed`. That is told even under `-quiet` and makes the run fail, without a progress tick. A name with a problem but no usable name is told, counts as not reported and ticks progress. A blank line or a filtered name is skipped at the source and never becomes a task. Only a real name goes to the `-diags` log, and only in multi-file runs. A separator follows each written report in text form. The return value stays "was the last name put out reported", now `last_reported`. The first failed write still ends the run: the emitter returns false and the sequential loop breaks. I expect the parallel runner to stop on that as well.

Threading forces a few smaller changes. The filters are copied into `task_source`, because names are drawn on another thread than the one holding the settings. The progress line used to watch a pointer into the name source. Now the directory string is copied under a mutex when a name is taken, and into a local string the status line watches when each task is emitted. The writer is shared by every worker through `make_worker`, so I still need to confirm that `report_writer::write` is safe to call concurrently. Workers presumably render reports themselves. When a task arrives unrendered, the emitter renders it, and a comment notes that this is the case for the run's first report.

Each worker should reuse its memory from file to file, as the single handler did. So the parser now fills a caller's `prefetch_record` in place rather than returning an optional. Its helpers for run information, filename strings and volumes change to match, with `next_string` to refill string lists. Tests that called the old signature get a small `parsed` helper.

Tests should pin down several things. Output with several threads must match `-threads 1` byte for byte, in input order, separators included. The exit status must follow the last name, including when the last name is a failure. An unlistable walk root must fail the run and be reported under `-quiet`. Filtered and blank names must not appear in progress counts. A report must appear before standard input reaches end of file.